A multi-frame file can only be viewed one frame at a time. Users have to step through the frames by hand to watch a cine loop. The viewer should play the frames at the file's own frame rate, loop back to the first after the last, and stop when asked. The P key over the picture should start and stop this.

Today TForm1 lets the user move between frames only by hand: ImageWheel and ImageKeyPress step the shown frame, and the step goes through step_to_frame. There is no timer that drives frames, so a cine file cannot be watched in motion. I'll add a QTimer next to scan_timer_ and connect it in the constructor. On each tick it steps to (frame + 1) % frame_count. Its interval comes from frame_interval_ms(view_attributes()), so the file sets its own pace and I don't pick a fixed rate. I handle P in eventFilter, beside I and O, and add it to the shortcut list.

Edge cases matter. Playback must refuse to start, and stop if it is already running, when a set is open, when a PDF is shown, when no image is shown, or when there are fewer than two frames. If a frame fails to decode, image_shown goes false and the timer has to stop rather than keep retrying. open_file and open_set must both stop the timer so a new file never inherits playback. Tests should pin down several things. Playback wraps from the last frame to the first. P toggles it on and off. A single-frame file never starts it. Opening another file leaves playing() false.